While a sonogram selection is being computed, the window keeps handling events. Esc is supposed to stop it. But a file dropped on the window or picked from the recent-files list can still start opening a new sound under the running computation. Each long job also blocks input in its own way. The sonogram should follow the same rules as the other long jobs in the program: Esc cancels reliably, input that could change the selection or the sound is held back, and no file opens until the work ends.

ComputeSonogram currently builds a private EscapeOnlyFilter and installs it on the application object by hand. While the columns are built, that filter swallows mouse presses, double clicks, wheel events, close events and every key except Esc. Esc passes through so the program's cancel command also hears it, and the filter sets g_bAbort plus its own m_bPressed flag. The loop's callback and the surrounding do/while both check filter.Pressed(), because the idle handler may clear g_bAbort before the next column looks at it. At the end the filter is removed with an explicit removeEventFilter call.

The trouble is that this is one of several hand-made variants. The converter has an EscapeWatcher. The wavelet step and the file reader use CEscapeInputGuard, and the analysis runs use CAnalyseRunGuard. The file-open paths only ask Converter::IsRunning(), so a sonogram computation does not count as busy. That means OpenFile can still be reached while processEvents runs inside the sonogram loop, for example from a drop or from the recent list. I want one shared guard, CLongWorkGuard, that every long job holds. Its static RefuseOpen lets the open paths refuse during any of them, not just during a conversion.

Here I replace the filter with a CLongWorkGuard constructed with this as its window. Every place that asked filter.Pressed() now asks guard.CancelRequested(). The guard's lifetime is tied to the block, so the manual removal goes away, and it is also released if the block is left early. I keep g_bAbort and m_bComputeAgain in both conditions as they are. The reason the old filter latched Esc still applies: CancelRequested must stay true after g_bAbort has been cleared by the idle handler, otherwise an Esc can be lost between columns. That latching belongs in the guard, and I should check it there rather than assume it. I also need to confirm the guard holds back the same input the old filter did (mouse presses, wheel, close, stray keys) while still letting Esc through to the cancel command. If it does not, clicks in the view could change the selection mid-computation.

While in the block reader I drop the static_cast<int> around the sample position passed to doc.SampleAt. The 3D view's reader loses the same cast. This is probably because SampleAt now takes a wider position, so a long selection far into a sound is not truncated. That needs checking against SampleAt's signature. The QKeyEvent, QKeySequence and QShortcutEvent includes become unused once the filter is gone.

A test should pin down several things. Esc during a long selection stops the computation and leaves the view in a consistent state with no notice or the short-selection notice as before. An Esc whose g_bAbort is cleared before the next column still cancels. A file opened through OpenFile while the sonogram is running is refused and not half-loaded. Mouse clicks during the run do not reach the view. After the run ends, opening a file works again, which shows the guard was released.